In debug builds, the TCP server's frame trace prints byte 4 of every incoming frame. For the password commands and their replies, that byte is a password digit, so debug logs leak password digits. The trace for those frames should show only the command code. Other frames should keep their current trace.

In debug builds, CTCPServerManager::OnFrame traces every frame with its command byte and frame[4], no matter what the command is. For the set-password and read-passwords exchanges, the payload holds password digits, so byte 4 ends up in the trace. The shared protocol code already has IsScrambledCommand for the two request codes. Replies use the request code plus one, and that predicate misses them. I want one shared predicate covering both the requests and their replies, which I'm calling CarriesPassword. The CheckReply crc error log needs the same guard, because a password frame's check byte also says something about its digits.

In OnFrame I'll branch on CarriesPassword(frame[0]). Password frames get a trace with the code only. All other frames keep the existing message with byte4. I'm choosing the shared predicate over a local comparison so the two log sites can't drift apart. The code - 1 wrap-around at 0 is harmless because of the uint8_t cast. A test should check that CarriesPassword accepts the password reply codes and rejects an unrelated reply such as CMD_LINK + 1.